Commands that take two sets, such as a merge with an exclude list or intersect and compare, read their inputs strictly one after another. Two very large files therefore take twice as long as one. The sets should be read side by side. Error messages must still come out unmixed, in the order of the operands.

Today the header declares `ReadSetArgument`, which reads one argument into one set and prints any bad item straight to standard error. The set-operations code loops over `command.items` and calls it once per operand. `Merge` calls `ReadSet` twice in a row, once for the items and once for the excludes. Nothing overlaps, so a second large file simply adds its full read time. I want one entry point, `ReadSets`, that takes a group of arguments per set and fills the set of the same index. It can start a thread for every group after the first and read group 0 on the calling thread. If a thread cannot be started, that group is read in place, one after another.

Printing from several threads would interleave lines. So each reader gets a `Messages` that collects its sentences into a string, and the strings are written afterwards in group order. `Merge` then folds "-" into its item group, and the operand helper wraps each item as a one-element group. A test should feed two files that each contain bad items and check that the errors come out grouped, first set's before second's, and that the exit code is still 2.